The flat platform directory has grown too large. Base services, UI widgets, list views and auth code all sit side by side, and store backends share a folder with the factories. Regroup the headers into subfolders by role so the layering is visible and easier to keep clean. Every includer needs updating so the build still works.

This file, probably a calendar benchmark or driver since it pulls in the month and week view controllers, includes six headers from the flat layout. The reorganisation moves AllocatorTuning and Console into a base layer and Style and Window into a ui layer. CollectionView goes into a ui lists group, and SqliteDocumentStore goes into its own sqlite folder under store. These includes have to follow the new paths, or the file won't compile once the headers move. I'm keeping the project-rooted form rather than adding more include directories, because extra search paths would hide the layering this move is meant to expose. The calendar includes are already qualified and don't change.

Across the tree, every file that includes the moved headers needs the same update, including sibling-relative ones like a bare "AppDelegate.h". I'll also check that the CMake source and include lists match the new layout. ScreenTestSupport, for instance, still looks like it sits at the platform root, so I need to confirm it really stays there. Nothing changes at runtime. The real test is a clean full build of the app, the benchmarks and the screen tests. Any stale path fails to compile, and that build is the thing to watch.